When the settings name a JDK folder rather than its javac, Zarn does not use that compiler. When the settings name no compiler that exists, Zarn silently compiles with a JDK it found itself. Users need the folder to work, and need to be told which compiler Zarn picked when it falls back.

Today chooseCompiler resolves a configured value either through the PATH (for a bare name) or relative to the app folder. It then accepts the result only if it is an executable file. A JDK folder like "jvm/zulu-11" is a directory, so it fails that check. That probably leads either to the configured-path error branch or to the fallback search. When the fallback finds a compiler, it only logs a message and returns {found, {}}, so callers cannot tell that Zarn chose the compiler instead of the user.

If the resolved path is a directory, I'll append bin/javac and let the existing executable and file checks decide. That way a folder missing javac is treated like any configured compiler that does not exist. The fallback return gets a third field, chosenByZarn, set to true, so AppletCommands can announce "Compiling with PATH (JDK N)" once through StatusFeedback's new start text.

Tests should pin down three things:
- a folder resolves to its bin/javac and is not marked as Zarn's choice;
- a nonexistent configured path is marked as Zarn's choice;
- across two compiles, only the first shows the announcement and the second shows "Compiling Class".